The Python resample and levels functions take any `session_gap`. A negative or absurdly large value goes straight into the binning, while the command line limits `--session-gap` to between one minute and a week. Python callers should get a clear `ValueError` naming the allowed range, with None still meaning the default gap. The CLI and Python limits should share one definition so they cannot drift apart. The bin mode, level list and base-bar checks should also be reusable by a new live-streaming binding, so that it rejects bad input exactly the way `levels` does.

Today `resampleOptions` only checks that `bins` is "session" or "clock". It then multiplies `sessionGapMinutes` by 60 into `Seconds` without any check. A Python caller can pass a negative gap, or one far beyond a week, and get results that make no sense instead of an error. The CLI does not have this problem because it checks `--session-gap` with `CLI::Range(1, 7 * 24 * 60)`. That limit is a bare literal in the flags code, so the Python face has no shared value to check against. The level-list parsing is also stuck inside the `levels` lambda, where it maps `UsageError` to `value_error` and strips off the option's name. `BaseInput` and `resampleOptions` sit in this file's anonymous namespace, so no other binding can reuse them.

I want one limit in the levels resample header, next to `ResampleOptions`: `kMaxSessionGapMinutes`, set to a week. The CLI range then uses it, written as `CLI::Range(1L, ...)` so both bounds are `long`. `resampleOptions` checks against it too. I could copy the literal into the binding instead, but that is exactly how the two faces would end up with different limits.

The lower bound needs care. In the keywords, None reaches this code as 0, and 0 means the default gap. So the check has to reject only values below 0 or above the maximum. The error text still says "from 1 to … minutes, or None for the default", because that is what the user types. The message also reports the value it got, so the caller sees what was wrong. Because values above a week are rejected, the later multiplication by 60 only ever works on small numbers.

For reuse, I take the try/catch around `vlmstruct::parseLevels` out of the `addLevels` lambda and put it in a small `levelPeriods` helper. I move `resampleOptions` and `levelPeriods` out of the anonymous namespace, which now closes right after `linksDict`. I also take `BaseInput` out of this file, probably into the newly included `level_options.h`, and declare the two helpers there too. After that, `addLevels` reads periods, options and input through these shared pieces. The new streaming binding (`addStream`, registered in the module) can call the same ones. I still need to check that the header pulls in everything `BaseInput` uses, such as `Series`, `series` and `optionalSeries`, and that nothing else in this file depended on the old internal linkage.

Tests should pin down several things. A `session_gap` of −1 raises `ValueError` from both `resample` and `levels`. A value one minute past a week raises as well, and its message contains the range and the bad value. Exactly a week is accepted, as are 1 and None. The CLI should still reject 0 and values above a week. A bad level string should still give a `ValueError` whose message does not start with the option's name.